The codebase mixes two ways of writing QString literals. Most files still wrap text in QStringLiteral(...), while newer Qt 6 code uses the u"..."_s literal from Qt::StringLiterals. In the identity platform stubs and the Apple authorization error-code names, every message still uses the old macro. We want one consistent Qt 6 literal style across the project, including tests and widgets, so that the code reads the same everywhere and new code has a clear pattern to follow. Every user-visible message and every error-code string must stay exactly as it is today.

Today this file builds all of its fixed strings with QStringLiteral. Those strings are the PlatformNotSupportedException messages thrown or returned by the desktop stubs. DesktopFederatedIdentity uses the message in both signInWithCredential and signOut. The Facebook stub's notAvailable, DesktopAppleSignInKit's getAppleIDCredential, and the Google stub's notSupported each use their own message. toString(AppleAuthorizationErrorCode) returns names such as "AuthorizationErrorCode.canceled". The macro is not wrong, but it is verbose. Other files that are being touched at the same time are moving to the Qt 6 u"..."_s form, which also yields a QString, so leaving this file on the macro keeps the style split.

To use the _s literal, the translation unit needs `using namespace Qt::StringLiterals;`. I put it once at file scope, just after the identity_platform.h include and before the anonymous namespace, so it covers both the stub classes and toString. I don't pull in the broader Qt::Literals namespace, because only the string literal operator is needed. Inside the classes I replace each QStringLiteral("…") with u"…"_s, and the text stays character for character the same. I also leave the surrounding structure alone. The `throw ...; co_return X{};` pairs remain, because the co_return is what makes those functions coroutines returning QCoro::Task. The switch in toString keeps its trailing `return {};`.

I could keep QStringLiteral and only tidy the other files, or use QLatin1String or QLatin1StringView for the ASCII-only messages. Keeping the macro defeats the point of the change. The Latin-1 view types would change the type returned from toString's case branches and the argument passed to the exception constructor, which would force conversions at each site. u"…"_s keeps the exact QString type and stays a compile-time UTF-16 literal, so behaviour is the same.

Edge cases are few. All the strings here are plain ASCII, so no encoding question arises. Elsewhere some literals contain an emoji or "è", and u"" handles those correctly as UTF-16. The using-directive must not clash with anything in the anonymous namespace, and probably won't, since the file defines no operator""_s of its own. The Qt version must provide Qt::StringLiterals (6.4 or later), which I should confirm against the build requirements. The other sources getting the same treatment are the social auth service, its test, the cart store, the engine view and the circular progress widget, each with its own using-directive.

For tests, the existing social auth tests already compare exact messages. They expect "Sign in with Apple is not supported on this platform" in both the LoginResult and the "Apple sign in error: …" console line, and they check the Italian desktop refusal texts for Google and Facebook. Those tests should keep passing unchanged in meaning, which pins down that the text did not change. A small check on toString for each AppleAuthorizationErrorCode value would also be worth keeping or adding.